The test that checks a very long converter output is cut down to its beginning and end could pass even when the wrong stretch of output is kept. It fills the output with a short repeating pattern, so a slice taken from the wrong place, or a piece dropped or repeated, looks the same as the right one. It is also slow: every case runs once per code page, and the multi-megabyte logs are read back slowly. I want a test that fails on any misplaced byte, still covers both code pages for our own lines, and runs quickly.

The test builds its output with `Output(size, shift)`. Each byte comes from its index plus a shift: an LF every 97 bytes, a CR every 89 bytes, and letters in a fixed cycle otherwise. The shift is chosen so that byte `half - 1` either is or is not an LF, which decides whether the head ends its own line. The checks then compare `parts.before` with the head, require `output.ends_with(parts.after)`, and check that the lengths add up. Because the content repeats, a tail cut a whole period too early or too late, or a head taken from the wrong offset, can still match. The checks pin down the lengths but not the content, and that leaves the test weak.

I will fill the output with bytes from `std::mt19937_64`, copying each 64-bit word in with `memcpy` and cutting the last word short when the size is not a multiple of eight. I seed the generator with the size, so each case is the same on every run and a failure can be repeated. Random bytes also include LF, CR, NUL and sequences that are not valid in either code page. That tests whether the log keeps the converter's bytes exactly as they arrive, which the letter pattern never did. I considered keeping the pattern and just making its period longer, but that only moves the blind spot. With random data, no two stretches are alike.

The LF condition no longer comes from a shift. After filling, I set byte `half - 1` to '\n' or 'x' as the case asks, but only when `size >= half`. The "small" case has 5000 bytes, so the guard is needed there. The old loop asserted this byte's value when `size > half`, and that assertion becomes unnecessary because the byte is now set directly. Random data could still put an LF or CR anywhere else, including right before `half - 1`. That is fine, since only the byte at the cut decides whether a newline is added before the marker. Random bytes could in theory contain the marker text or the summary line, but at these sizes that is very unlikely, and with a fixed seed it either happens or it does not.

For speed, I stop running every case under both UTF-8 and CP932. The code page only affects our own lines: the summary, the marker and its closing text. So the cases become UTF-8 only, and one extra case, twice the bound, covers CP932. Each case carries its `CodePage` reference, and `ending`, `marker` and `close` are built per case from that page. The case sizes still use `fits`, computed from the UTF-8 summary. Because the CP932 summary has a different byte length, the check for whether the output stays whole must not use `fits`. I will test `3 + c.size + ending.size() <= kMaxRowLogBytes` against the case's own ending.

Reading back logs of several megabytes is slow with `ReadFileBytes`, which is probably a byte-by-byte read. I will add a helper that opens the file at its end, takes the size from `tellg`, and reads everything in one call. It clamps a negative position to zero so that a missing file gives an empty string instead of a huge allocation. The short second row can still use `ReadFileBytes`. I also need the `<cstring>`, `<fstream>` and `<random>` includes.

The assertions themselves stay the same. A kept-whole output must match byte for byte with no marker. A cut one must have the exact head, plus a newline unless byte `half - 1` is an LF, then a marker giving the left-out count, then an exact suffix. The lengths must add up, and the log must be exactly `kMaxRowLogBytes`. With random content, these checks now pin down which bytes were kept, not just how many.